Every time the player starts, it opens on the first song list in the combo box, whatever list the user was looking at when they last quit. Users with several lists have to pick theirs again each time. The player should reopen on the list shown at exit. If that list is gone, it should fall back to the usual first list.

Right now LoadSongListIndex installs the shipped lists, adds every list file found in the folder and then selects position 0 in songLists. Nothing records which list was showing. The settings store is gaining a WindowMemory record whose lastSongList string is read by LoadSettings and written at exit. What this file needs is two things. The first is to find a list by its file name and select it. The second is to copy the current list's file name into g_windowMemory before the save. I keep LoadSongListIndex as it is, so its first-list default still holds. InitMainWindow calls the new selection right after it. A name that matches no record, including the empty "none known" value, simply leaves position 0 selected.

The lookup walks songLists through GetData and compares the record's fileName to the stored name as a u16string_view. It skips positions whose data cannot be fetched. Keeping the shown list does nothing when CurrentSongListRecord is null, so the value read at start survives. The exit path that should call it still needs a look. The settings tests already pin down the round trip and the rejection of bad stored names. A test of this file should check that a matching name is selected and that an unknown name leaves the first list selected.